Probing a ray against the map's brushes costs more than it needs to. Every brush gets clipped against all of its planes, even a brush that lies entirely behind the ray's start or farther away than the closest hit already found. On maps with many brushes this wastes time on every probe. Probes should finish faster and still return exactly the same hit and face as they do now.

Right now `clip_ray` walks every plane of a brush and keeps an entering distance `enter`, a leaving distance `leave`, and the face it enters by. It stops early only when `leave < enter`. The caller, `map_probe_ray`, then throws the result away unless `enter >= 0.0f && enter < best`. So a brush that is entirely behind the start, or that the ray can only enter at or beyond the current `best`, still pays for all of its planes before being discarded. Across plane iterations `enter` only grows and `leave` only shrinks. Once `leave` is negative, the brush can't be entered at a non-negative distance. Once `enter >= best`, the caller's `enter < best` check is bound to fail. Stopping at that point never changes which brush wins. I'll pass `best` into `clip_ray` and add both conditions next to the existing `leave < enter` exit, and update the comment to say why the early exit is safe.

A cheaper test done first, such as a bounding box, would need new data on each brush. This approach reuses the plane loop as it is. I'll keep the caller's own check: an `enter` that is still negative, with a start inside the brush, isn't rejected inside the loop. Boundary cases matter. `enter == best` must be rejected, which matches the caller's strict `<`. A `leave` of exactly zero should still pass. A test should show that the hit distance and face match the old behaviour for overlapping brushes, brushes behind the start, and rays that start inside a brush.